Worksheets cannot hold formulas. Setting a cell's value to text that starts with "=" is refused outright, and the API offers no other way to put a compiled formula into a cell or read one back. Formula cells should be storable, readable, and calculable. Text that does not compile as a formula should be kept as plain text, and cells that are copied should carry their formulas along. This is needed so workbooks can contain live calculations.

Today TXLSCellRef::SetValue returns -1 for any text beginning with "=" in a cell that is not a merged non-master. The cell union holds only a number or a shared-string index, so a cell has nowhere to keep a compiled formula. I am giving the cell record an owned formula pointer in its union, with kind 5. That means SetKind, SetNumber and SetStringIndex must free it, the destructor must free it, and the move operations must transfer ownership. The record has to stay at or under 24 bytes. On the sheet I want SetCellFormula and GetCellFormula, with bounds 0..65535 rows and 0..255 columns. An out-of-range position returns -2 on set and nullptr on get. A merged non-master cell is left untouched and returns 1.

The cell's own SetFormula returns early when the cell still holds a string, because the string table use has to be released first. So in SetCellFormula I release the string index and blank the cell before storing the formula. After storing it I bump the workbook's recalc stamp so cached results become stale. Passing nullptr should leave the cell blank. Tests should cover these cases: a string cell replaced by a formula gives its string use back, a formula replaced by a number frees the formula, out-of-range positions give -2, a merged non-master cell stays unchanged, and a copied formula cell shifts its relative references.